The region mesher benchmark covers meshing 20,000 regions in a row, reading their project, opening the window and editing one cell. It does not cover turning supports and edge loads into node tables, which is the step that follows meshing. With many small regions, how the mesher stores each region's side nodes and how the conditions step walks them may cost a lot. I want that cost measured alongside the other steps so it can be watched and kept low, and I want the header comment to say what is measured.

Today the benchmark file times meshing, project reading, window opening and one edited cell. It has nothing for building edge conditions. RegionMesher::Result keeps SideNodes as one array of four vectors per region. With 20,000 regions that is four small heap vectors each, grown element by element while meshing. MeshConditions::Build then looks up a side by indexing into them. I am changing the storage to one flat SideNodeList. SideStarts holds where each side begins, plus one final entry for the end. A SideNodes(region, side) accessor returns a side's nodes in the same order as before, from the side's first corner to its second. I also reserve both lists up front, using an upper estimate of the side points from Divisions12 and Divisions23. Both error paths clear the two new lists, and the conditions builder calls the accessor.

To guard this, I am adding BM_EdgeConditions. It meshes the usual strip once, outside the timed loop. It gives each region a Support on side 0 with values {1, 1} and a Pressure on side 2 with values {10, 10}, which is 40,000 condition rows. It then times MeshConditions::Build with problem 9. If the result is not Ok, it calls SkipWithError with the message, so a broken mesh or a bad side index shows up as an error and not as a fast time. It uses DoNotOptimize on the table count and runs 10 iterations in milliseconds, like BM_MeshRegions. It needs the MeshConditions header.

I update the opening comment to name supports and edge loads. I leave the measured numbers alone because I have no timing for the new benchmark yet. A correctness test should check that the accessor reproduces the corner-to-corner order for all four sides. It should also check that a support with Corner set picks the side's first node.